The Connect dialog only remembers the single stored address. Anyone who calls a few partners in turn has to retype the address each time, and a host name has to be typed out in full. The address field should offer the addresses dialled before, with the most recently dialled one first, reachable with the Down key. A host name chosen this way must not be cut to the 15-character limit for typed input. Enter should then keep it and ask for a call, as it does for a typed address.

Today the address is a plain line edit, txtIP. The test types into it directly and then leaves with Enter, Esc, cmdOk or cmdCancel. Typing accepts only digits and dots, up to 15 characters, but a stored host name such as partner.example.org is not cut. I plan to wrap the line edit in an editable drop-down that lists earlier addresses, newest first. The existing checks should keep working if the inner edit still carries the object name txtIP, which I need to confirm once the dialog code changes.

With the drop-down in place, focus sits on the drop-down rather than on the line edit. So the test has to send its typed keys, and the Down key, to txtIP's parent widget. Enter and Escape can still go to txtIP. I am adding a row in which the stored address is 10.0.0.2, nothing is typed, Down is pressed and then Enter. It expects the same result as the row where partner.example.org is confirmed with cmdOk, so the history probably holds that earlier dial as its latest entry. The way the key is chosen also has to change. Instead of listing Enter and Esc by name, it should treat everything except the two buttons as a key, so that Down falls through to Return.

There are edge cases to cover. The input filter must not trim a host name picked from the list, even though it is longer than 15 characters. Esc must still open the settings over the dialog. Cancel must still withdraw the request and keep the stored address. The dialog also needs somewhere to keep the dialled history and to record each dial, and I still need to check where the stored address lives now.